Receipts (收款) are saved under whatever customer name is typed, with no check against the customer list. "ＤＦ五金", " df五金 " and "DF五金" therefore land as different customers. Statements and the receipt filter then miss money, and balances only partly line them up. Typing a customer's code does not work at all. Receipts should reach a listed customer and be stored under that customer's own spelling. An unknown name should be refused unless the user agrees to add the customer. A negative amount should get its own explanation of how to book money going back. Receipts already under no listed customer should be easy to find and move. An unreachable server should be reported in plain words, not as a driver message.

Today `AddReceipt` and `UpdateReceipt` pass `r.customer.trimmed()` straight into the insert or update, so the customer name is whatever the user typed. `ListReceipts` and every query in `BuildStatement` compare `CustomerName = ?` exactly. `Balances` groups by `CustomerName` and folds with `toLower()`, which merges case but not full-width against half-width. So the same shop can hold several ledgers, and its statement shows only the one spelled exactly as asked. `problem` also lumps a negative amount in with zero under "must be greater than 0", which tells the user nothing about refunds.

I will match on a folded key, not on the name. The schema gains a `CustomerNameKey` column on `tb_DeliveryMain` and `tb_Receipt`, kept by triggers. Every query here then compares against `NameKey::fold(...)`. I could use `lower()` or NOCASE comparisons in SQL, but the server's collation and the embedded file's NOCASE disagree on full-width forms. A key folded once in application code gives the same answer on both databases, and the statement's indexes move to the key as well. `Balances` then groups by the key directly and drops its own `toLower()`. For callers who group by name, the key function is exposed so the same fold is applied.

Settling the customer happens inside the same transaction as the write. `write` gets a mode: no customer, settle, or settle-or-add. The customer name is the statement's second parameter, so I replace `params[1]` with the listed spelling before running the statement. The lookup tries the folded name first, then the code. This is because a code that is also some other customer's name should mean that name. Empty codes are excluded. When two customers share a code, the lookup returns no match rather than picking one. If nothing matches and adding is not allowed, the result comes back flagged as an unknown customer with a message, and nothing is written. The form can then ask and retry with adding allowed. Adding inserts into `tb_Customer` with an empty code and the trimmed typed name. A refused or failed transaction start now reports `Database::plainError`, as `read` will too.

A negative amount gets its own message constant, separate from the zero case, which keeps its existing text. The form test expects that message to point toward delivery notes (送货单) as the way to book it.

For data already written by other programs or older versions, I will add a listing of receipts whose key matches no customer. I will also add a move that re-points chosen receipts to a listed customer. The move is admin only, refuses an empty selection or an unknown target, and updates all rows in one transaction. `ReceiptRows` and a shared cell builder avoid copying the select between the normal list and the orphan list. A customer ledger summary (note and receipt counts, balance by key) lives here too. So does the balance text and capital-words formatting, which shows a negative balance as 预收.

Tests should pin down several cases. A full-width name, odd case with blanks, and the code each store "Abc建材". An unknown name is refused with no row stored, and is stored only when adding is allowed. A negative amount returns the new message and leaves the receipt count at zero. On the form, an unknown name triggers exactly one confirm. Answering 否 stores nothing and keeps the typed name and amount for correction. Answering 是 adds both the customer and the receipt. Callers of the changed `AddReceipt` signature, such as existing test helpers, need the new argument.